Categorizing a transaction description runs it against every pattern of every rule, and each search redoes the full UTF-8 validity check on the same text. With many rules this repeated work slows categorization. Results must stay exactly the same, including for descriptions that are not valid UTF-8.

Today auto_categorize loops over the rules and their patterns and calls RulePattern::search, which hands off to the regex's search. As the current code is written, that entry point takes arbitrary text and has to make sure it is valid UTF-8 before matching. The description is the same for every pattern, so the check is repeated pattern after pattern. The regex layer is gaining search_valid for callers that vouch for their input. I mirror it with RulePattern::search_valid_utf8. I call is_valid_utf8 once at the top of auto_categorize, then pick one of the two paths for every pattern.

Invalid text is rare, so I keep it on the existing search path. That path probably repairs the text again for each pattern, which is slow but correct. I don't want to repair the text once in auto_categorize myself, because that would copy the repair logic. A test should show that valid, invalid and empty descriptions still get the same first-matching rule name, with "" when nothing matches.